The game-folder builder can write maps, databases, movies and common files, but it cannot make sounds. Test games need music (with loop points), ambient loops, effects and MIDI tracks that the sound kit can actually decode. The builder should also refuse sound entries it cannot produce.

BuildGameFolder walks sections of the description JSON and writes each entry under the data folder. Movies already follow a pattern: take a "file" name, create its parent directories, then write. Sounds have no section, so a test game has no BGM, BGS, SE or MIDI, and the runtime's sound paths go unexercised. I'll add a "sounds" array, read with d.value so a missing key means no sounds. Each entry's file is checked with SafeName, which rejects names that leave the data folder. The bytes come from a separate sound writer that reports errors through the error string. An empty result counts as failure and is prefixed with the file name. The bytes then go through WriteFile. I still need to confirm WriteFile creates parent folders such as BGM/ the way the movie branch does by hand.

The test should build music, ambient, effect and MIDI entries. It should check that the kit decodes each Ogg and WAV file at the expected sample length, that the music comments carry LOOPSTART and LOOPLENGTH, and that the MIDI file's track length header matches its size and ends with the end-of-track event. It should also check refusals: empty or out-of-range notes, a loop past the end, a zero-length effect, a bad program, an unknown kind, and a "../" name.